Our value-parameterised tests report cases by index, so a failure reads something like "RoutingView/SingleDigitTest.LightsExactlyItsSegments/13". That tells nobody which glyph or slot input broke without counting through the Values list. This holds for the LCD single-digit glyph cases and the dot-slot cases in this file, and for the other parameterised suites too. Each case should get a readable name drawn from its input, so that a failing glyph like "#" or "8:" is plain in test output and filters. The assertions and the case data should stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. gtest falls back to its default generator, which names each instance by its position. SingleDigitTest has a long list of GlyphCase entries, and several of them differ only in odd characters: "-", " ", "", "#", "A" versus "a", and the multi-character "1234". An index says nothing about which of them went wrong. DotSlotTest is the same with "8.", "8" and "8:".

gtest's own rules for names block the obvious fix. A name may hold only alphanumerics and underscores, and each one has to be unique and non-empty. Several of these glyphs break that rule. Writing an ad-hoc name generator into each file would mean repeating the sanitising and de-duplication in every suite. Other test files across the project need the same thing, so I'm putting one shared helper in support/CaseName.h. It provides testing_support::CaseNamer, which takes a lambda from the case struct to a plain std::string and handles turning that into a valid gtest name. Each call site then only says what it cares about. Here that means adding the include and passing CaseNamer as the fourth argument to both instantiations.

For glyph text I'm using testing::spelledValue(c.value), which presumably spells out characters such as "-", " ", "." and ":" as words. That is what keeps "8." and "8:" apart, and "-" apart from " ". The LCD layout tests use the same call, and they include LcdSampling.h for it, so spelledValue probably lives in that header's testing namespace. I need to confirm that. Edge cases need care. The empty string "" and the single space " " must produce different, non-empty names. "A" and "a" must not collapse together if CaseNamer sanitises case-insensitively, and I'll check that. "#" and "1234" have to come out legal too. If two cases still map to the same name, CaseNamer should probably make them unique rather than let gtest abort at registration.

Nothing about what the tests check changes. The TEST_P bodies, GlyphCase and SlotCase, and the value lists stay the same. The long Values call gets reflowed into the new wrapped layout once the extra argument is added. The other suites get their own namer lambdas built from their key fields, such as entry, target, mode and input, or output and input.

To verify, I'll build and list the tests. Every instance should have a distinct, readable suffix, registration should raise no duplicate-name or invalid-name errors, and the same cases should still pass as before. A small test of CaseNamer and spelledValue on their own would be worth adding. It should cover empty input, whitespace, punctuation, case-only differences and collisions.